A later start of the program hands its command line to the running copy, but it gets nothing back. It cannot tell whether a timer toggled or why nothing happened. Outside tools, such as a panel widget, also have no way to ask the running program for its state or to learn when that state changes. Commands should report what they did, and the program's state should be readable from outside.

Today the header holds a CommandRunner built before the alert machinery. It is wired through signals such as toggleAsked, which the main class forwards to alertActions_.toggleTimer. startUp runs the program's own arguments and returns nothing. The runner can only emit requests, so it cannot say whether an action happened. It probably keeps a single pending command line, so a second one arriving before the settings load would replace the first. I want the runner to do each action itself, through AlertActions, AlarmPanel and MessageEditor, and return an answer. That means it has to be constructed after alertActions_, and it moves below it in the member order, since members are initialised in declaration order. startUp gains a reply callback that is passed through to run. The toggle connection goes away.

For the state side I add a report member, built from timers, alarms, stopwatch and the alarm panel, and a connectProbes step. That step answers probes with the report's document and announces a change on timer start, resume, expiry, clear and edit, not on every tick. Tests should pin down that commands arriving before the settings load are all run, in order, each with its reply. They should also check that an action which does nothing gives status 1 and a reason.